In the grader test for folder submissions, the comment beside the dangling-link check refers readers to "zorvan-run's test" for how a missing file's verdict line looks. That pointer is misleading and needs to say where that case is actually exercised. The test's behaviour should not change.

The test walks every submission in a folder, checks each verdict's name and pass flag, and then pins the exact line for a link that points nowhere. That line is "ΑΠΟΤΥΧΙΑ", the name, "0/1", and a message saying the link points to "nowhere.zrv" in the folder, which does not exist. The comment next to it contrasts this with a plain missing file and says "zorvan-run's test" covers that. The wording suggests a separate test, but the missing-file line is probably shown by the zorvan-run runs later in this same file. A reader who goes looking for a dedicated test would come up empty.

I will reword the comment so it says those runs below show a missing file's line. Before I commit to that wording, I will check that those runs really produce and assert a missing-file verdict. A similar cross-reference is being corrected in another test, so this is part of a sweep. Nothing to test: no assertion or expected text changes.